The window controller keeps its own hand-copied list of the run pipeline's states, and it hands the current state out as a bare integer. Tests end up comparing against plain numbers like 0, and nothing stops the two lists from drifting apart.

Building a run request is also tied to the recording the window has open. There is no way to ask for a request for some other recording while keeping the window's current options and tools.

I want a single typed run state shared by the pipeline and the controller. I also want a way to make a request for any recording with the window's settings.

AppController declares its own ProcessState enum, and each value is copied from RunPipeline's. processState() returns a qint32 taken from m_pipeline->state(), or kStateIdle when there is no pipeline. The tests cast enumerators to int or compare against a literal 0. runRequest() fills a RunRequest field by field: recording, outDir, baseName, mode, output, replace, the step flags, the detector settings and profile, the cutter options, and each tool path through toolPath(). All of that is bound to movieFile() and the window's own output.

For the state, I'll make RunPipeline::ProcessState an enum class with Q_ENUM and keep its numeric values. AppController then only aliases it with a using declaration, so there is one definition instead of a mirror that can drift. processState() returns the enum, not qint32. A scoped enum's enumerators must be named through the enum, so runInProgress() has to compare against ProcessState::kStateIdle. Every test that compares against 0 or int(...) has to name the enumerator, and QCOMPARE can then print the name rather than a number. Any other caller that treats the state as an integer will fail to compile and needs a look.

For the request, I'll add requestBuilder(detect, remove, erase). It gathers the steps, the output mode, the detector settings and profile, the noSkip and edlSeek options, the replace-recording choice, and the tools from m_toolLocator, without fixing a recording. runRequest() then builds from movieFile() and m_outputText. replaceOthers stays in runRequest(), because it depends on m_confirmedOutput, which belongs to this window's confirmation of one output path. I prefer a builder over adding a recording parameter to runRequest(), because other code can take the builder and reuse it across many recordings.

RunRequest loses outDir and baseName, so the jobs have to derive side-file paths from the recording itself. The tests should pin this down. For a recording "-show.ts", the detector gets "--ini=./-show.ini" and mencoder gets "-edl ./-show.edl", so the option-guarding "./" prefix carries over to the side files. The tests should also pin down the pipeline and controller states as enumerators: idle after a stop, kStateStart right after start(), and kStateRemoving or kStateDetecting mid-run.